Errors raised while opening or switching the company database arrive wrapped in labels such as "Open of Class Module ConnectionManager Line#:" plus a hand-kept line marker. These labels say nothing useful to a user and bury the real message. The same wrapping surrounds data-connection opening, demo database creation and the calc range cell accessors. Errors should pass through unchanged. Separately, when no companies file has been set, the connection manager quietly uses a built-in default location. It should instead stop with a clear error saying that the companies file is not configured, so a missing setting is not hidden.

Today `Open`, `OpenForWorkbook` and `ChangeConnection` each run their body inside `Trap`. Each passes a label like "Open of Class Module ConnectionManager Line#:" and a lambda that sets `line = 10`, `20` and, in `Open` and `ChangeConnection`, `30` (and `40` in `ChangeConnection`) as it goes. `Trap` probably catches whatever is thrown and rethrows it with that label and the last line value attached. The bodies are already ordinary C++: they load the `CompaniesFile`, pick an entry with `Decide`, call `OpenOn`, and throw `AppError` with a code and a precise message for the no-company and unknown-company cases. The wrapper adds only the label and an opaque number, and the lambda plus the `line` bookkeeping make the bodies harder to read.

The fix is to remove the wrapper rather than improve the labels. The `AppError` messages already name the file and what went wrong ("No company is set up in …", "Unknown company '…': … lists …"). Once the wrapper is gone, an `AppError` reaches the caller with its own code and text. The bodies stay the same: `OpenForWorkbook` still closes the connection when the sheet-company mode flips, records `company_code_`, and delegates to `Open`. `ChangeConnection` still calls `EndCompanyChoice` before checking the pick, returns false for an empty or absent choice, and sets `chosen_` only after `OpenOn` succeeds. I'll do the same in `DataConnection::Open`, `DemoDatabase::Create` and the `CalcRangeList` get/set accessors, keeping their inner try/catch cleanup exactly as it is. Whether every remaining use of `Trap` goes away, and with it the header, still needs a look across the project.

The second problem is `CompaniesFilePath`. When `companies_path_` is empty it returns `CompaniesFile::DefaultPath()`, so a missing setting is silently replaced by a guess. That can open the wrong file, or yield "No company is set up in <default path>" when the real fault is that nothing was configured. I'll route it through `UserProfile::Require(companies_path_, "companies file")`, which probably throws a named "not configured" error for an empty value. Because the member is returned directly, the function can return `const std::filesystem::path&` instead of a copy. The header declaration has to change to match. Callers that stored the old by-value result should still compile, but any that called a non-const member on the returned path won't.

Dropping the default changes an edge case. Setups that relied on the fallback will now fail on the first `Open` or `ChangeConnection`. I'll check where `companies_path_` is set and whether anything still calls `CompaniesFile::DefaultPath()`; if nothing does, it may become dead. In `ChangeConnection`, `RefreshCompanyList` runs before `CompaniesFilePath()` is first called there, so whether it also reads the path and fails the same way needs a look.

Removing `Trap` could also change what exception type callers see, if `Trap` converted non-`AppError` exceptions into `AppError`. Any caller that catches only `AppError` around these calls could then see something else escape. That needs checking at the call sites before I rely on it.

Tests should pin down three things. An unknown company makes `ChangeConnection` throw `AppError` with code `kUnknownCompany` and a message that begins "Unknown company '" and has no "Class Module" label. An empty company list gives `kNoCompany`. `Open` with no companies path set throws the not-configured error and never touches a default file. I'd also check that a failed `SystemInfo::Read` in `DataConnection::Open` still closes the underlying connection and rethrows the original error.